The I/O page does not handle JACK ports. When the device lists include ports of a running JACK server, picking one still leaves the rate field editable and the buffer count and block length on show, although the server sets the rate and period. During a device run the page also says nothing about latency or xruns. The page should show the server's settings and report how a running device run is doing.

Right now the I/O page locks the rate field only for a file source, where input index 0 plays at the file's own rate. WriteEngine clamps only a copy of the field into the engine's rate for that case. The status line only reports file-to-file results. Now that the engine can list JACK ports after the wave service's devices, a port at either end brings the server's rate, possibly 48000 Hz, which is outside the range the sound cards offer. It also brings the server's period, so the buffer count and block length have no effect. I will add a private JackSelected() helper and use it together with input == 0 as the test for "this run sets its own rate". That keeps a single locked-field path instead of adding a second one.

ShowDriverSettings has to run from Initialize and whenever either list is activated, because the output list matters too. For the status, a QTimer member on a short interval calls ShowRunStatus, which reads the engine's RunStatus (latency, period, xruns) during a run and leaves the last values on show afterwards. I still need to check where the timer is started and stopped in OnStart and when the run ends. A test should pin three things: selecting a JACK port at either end locks the rate field, the chains are prepared at the server's rate, and the status line updates while a run is going and keeps the final figures after it stops.